The simulated modem always answers AT+CSQ with the same field strength and an unknown bit error rate ("+CSQ: 17,99"). That makes it impossible to try out anything that tracks the signal over time, such as a display of the signal trend, against the simulator. I want an opt-in mode, chosen on the simulator's command line as --rssi-wander, in which the field strength wanders between weak and strong as if someone were moving the antenna. Now and then a reading should be undetectable, and weak readings should carry a bit error rate. Runs must be repeatable so that tests can depend on the readings.

Today atCsq just formats m_config.rssi followed by a fixed ",99", so every reading is the same. I'm adding a rssiWander switch to ModemConfig, off by default, and wiring it to a command-line flag in the simulator. When the switch is off, the answer stays exactly as it is now, built from the configured rssi and 99.

When the switch is on, the reading comes from the seconds since power-on, taken from m_clock.now(), and not from a random generator. A deterministic function of time gives the same values at the same moment in every run, so tests under virtual time can pin them down. I take the configured rssi as the base and add two slow sine swings and a fast flutter, then round and clamp to 0..31. For two seconds out of every 97 (remainders 40 and 41) the reading is "99,99", meaning not detectable. The bit error rate is 0 at RSSI 12 and above; below that it is (12 − rssi + 1) / 2, capped at 7, so it stays inside the valid 0..7 range.

The function needs <cmath>, <algorithm> and <chrono>. I also use std::int64_t, and <cstdint> probably comes in through the headers already included, but that is worth confirming. Tests should check that the default answer is unchanged, that the clamping holds at the extremes, that seconds 40 and 41 give 99,99, and that the bit error rate is 0 at 12 and above and rises below it.